Today a script that jumps to itself, or that calls a subroutine and returns in a loop, rereads its script from the source at every jump, call and return. Each reread means reopening the archive, which is slow in loops. The running script and the one it came from should each be read once and kept while in use. Installing a different script source or resetting the interpreter must forget them.

Right now LoadScriptIntoSlot always resets a static scratch slot, asks gSource to fill it, and moves it into the target slot. Nothing is remembered between loads, so "@JMP MAIN" inside MAIN, or a "@CALL SUB" / "@RETURN" pair in a loop, sends every step back to the source. I want to keep slot 0's current script and the one it replaced beside it. A JMP or CALL to the running name reuses slot 0 in place, and a RETURN to the caller swaps the aside copy back in. Each copy is tagged with a source generation that SetScriptSource bumps, so a new source never sees stale scripts. ResetScript clears both copies. I limit this to slot 0 with a non-empty name and a source installed. The load-aside-first path stays as it is for the miss case, so a missing script still leaves the running one intact.

The test compiles MAIN, SUB and OTHER and wraps the compiled source in a counter keyed by upper-case name. MAIN jumps to itself until V1 reaches 50, then loops 20 times calling SUB, then jumps to OTHER. The test checks the variables and checks that each script was read exactly once. It then installs the same source again and loads OTHER into slot 0. That load must read OTHER a second time, which shows that installing a source again forgets the kept copies.